The command-line tool covers only part of what book sources offer. A source's discovery (发现), meaning its categories and rankings and the books listed in them, cannot be browsed from the terminal. A source that needs a login cannot be logged in to, and a login cannot be dropped again. Users who work only in the terminal should be able to browse a source's discovery and add the books they pick as tasks. They should also be able to log in to a source, either interactively or from a script, and to log out. Without this, sources that need an account or that are found through discovery are of little use there.

The app file sets up every command with CLI11. Each command goes through `addCommand`, with its options written into one shared `Arguments` struct. Top-level commands are registered in `CliApp::run`: search, the task commands, config and sources. The `sources` group has `test` with NAME and KEYWORD. It also has a small table of commands that take only a name (enable, disable, remove), and each entry maps to a `CliCommands` method. No command reaches discovery or a source's login, even though the script side supports logins and login headers.

For discovery I am adding a top-level `explore` command with its own class, `CliExplore`, that holds its own options, the same way search works. Browsing has three levels: the sources that offer discovery, one source's categories, and one category's books. The state for that does not belong in `CliCommands`. The options are an optional SOURCE (a name or address) and an optional CATEGORY (a number, a title, or HEADING/TITLE). They also include `--page` counting from 1, `--json` for one object per line, and `--add` with the same "all, or 1,3-5" wording as search, so adding hits behaves the same in both. I register it right after search so the help lists it next to that command.

Login is a subcommand under `sources`, because it acts on one source. It takes the required NAME and a repeatable `--field NAME=VALUE`, and the values go into a new `fields` vector. Logout takes only a name, so it fits the existing table of named commands and needs no separate parser. `CliCommands` gains `loginSource` and `logoutSource`. Each field the user does not give is asked for on the terminal, and a password is read without echo. When stdin cannot answer, the user gets a usage error that points to `--field`. Malformed fields are also usage errors: one with no "=" or with an empty name. So is a name the login form does not have, except when the form lists no fields at all. A source that cannot run, or whose login cannot run here, exits Failed. The site's message is printed with secrets removed, and the state is saved even when the login fails.

Tests should cover several cases. `sources login` should succeed with every field given, with no prompt. A field with no "=" should give a usage error. Logout should leave the source with no login. `explore` should list only sources that have discovery. The number, title and HEADING/TITLE forms of CATEGORY should all select a category. `--page` and `--add` should add the chosen books as tasks.